The failure message in the help viewer placement test (the check that the viewer opens wholly inside the screen area) is laid out in a ragged, deeply indented way that does not match the project's formatting style. It should be tidied to conform, with the test's behaviour and message text unchanged.

In TheHelpViewerOpensOverTheWindowAndWhollyOnTheScreen, the EXPECT_TRUE that checks that area contains viewer->frameGeometry() streams a diagnostic: the viewer's x and y, then its width and height. Today that stream is pinned to the column after the assertion, so its pieces sit far to the right, a few to a line. This is hard to read, and a formatting pass would not leave it that way. Nothing about what the test checks is wrong. This is purely layout.

I am keeping the assertion and the streamed parts exactly as they are. I only move the whole << chain onto continuation lines indented under the EXPECT_TRUE and pack them to the line width. I am not rewording the message or changing the condition, so the literal pieces ("viewer at ", ",", " size ", "x") and their order must stay the same. No new test is needed. The existing test should still build and behave as before.